Widgets made on older systems hold text in Windows-1252, for example "Caf\xe9" or a raw 0x80 for the euro sign. When such text goes into a new page, into the clipboard's code, or into an existing UTF-8 page, the raw bytes land unchanged beside a UTF-8 charset declaration. Browsers then show broken characters. The output should always be valid UTF-8, with those bytes shown as the characters they stand for.

Today `GatherSegments` copies each segment body as it is. `DeclareUtf8WhenNeeded` adds `<meta charset="utf-8">` whenever any byte is above 127, without checking that the bytes really are UTF-8. A Latin-1 é or a 0x93 quote therefore gets declared as UTF-8 when it is not. I will read each byte that is not part of valid UTF-8 as Windows-1252 and leave valid UTF-8 alone. I chose Windows-1252 over plain Latin-1 because older systems mostly wrote 1252, where 0x80 to 0x9F are €, ™, curly quotes and similar. The five undefined holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep the C1 control of their own value. Segments get this treatment, and the page function is renamed `MakeUtf8Page` and repairs the page as a whole. Inserting into a page that is itself Windows-1252 should probably keep the raw bytes, which the insert tests expect, and that path still needs a look.

The hard part is deciding what counts as valid UTF-8. A truncated sequence like E2 82 must become two separate characters, â and ‚. An encoded surrogate (ED A0 80) is not UTF-8 and must become three 1252 characters. Text mixing valid UTF-8 with stray bytes must convert only the stray ones. The unit test should check each of these cases and confirm that every result passes `IsValidUtf8`.